Generators have no editor of their own. A view opens its SQL editor, but a generator's structure can only be created, not edited. There is no way to change its start value or its increment from the designer. I want a small editor window for a generator. It should show the generator's name, start value and increment, and save changes back to its stored structure. It must refuse values the database cannot hold, and it must not lose other properties stored in the structure. Closing it with unsaved changes should ask first, as the other editors do.

Today the generator structure is a DSP node with a StartValue property, and nothing in the designer edits it. The structures tests still note that a generator opens no editor. A view goes through the SQL structure editor, and a table through its structure form. Routing a generator through the SQL editor would be wrong, because its body is not SQL text but a couple of numeric properties. So I add a dedicated generator edit form. The editor opener is called with the name and the alias, in the same way the other editors are reached, and the form reads the structure under the name as stored. The tests open it with "g1" and expect the name field to show "G1".

I keep the validation in a separate rules function that returns a message, or an empty string when the values are fine. That way it can be tested without a window, and the form can show the message. The start value must be a whole number that fits a signed 64-bit integer after trimming. So "-9223372036854775808" with spaces around it passes, and "9223372036854775808", "1.5", "x1" and the empty string fail. The increment follows the same integer rule but must not be zero. "0" and "-0" are both refused, as are a blank and a word. Each message names the field at fault, "start value" or "increment", so the user knows which to fix.

Saving must only touch StartValue and the increment and write the rest of the node back unchanged. A structure may carry properties this form does not know about, and dropping them would quietly damage it. When the increment is absent it reads as 1. A refused save shows the message once and writes nothing. A good save clears the modified state. On close with changes, the form asks: Cancel keeps the window open, No discards the changes and leaves the stored structure as it was. The structures test teardown must now also delete leftover generator forms, alongside the table and SQL forms.

The test should pin down several things. It should cover the rules on the edge values above, and the initial field values with an unmodified form. It should check that a zero increment is refused with exactly one question and the stored increment unchanged. It should check that trimmed " 100 " and "-5" are saved while the extra "Keep" property survives. Finally, it should check both close answers, with the stored start value still 100 afterwards.